The OBD driving-cycle tests keep everything for reporting diagnostic records and waiting for the tracker's log lines inside one test file. That covers the update rule's line builders, the marker record, and the report-then-wait-for-marker routine. Other tests that drive the same tracker cannot reuse any of it without copying it. The generic log-line builders are also named only by log level, which reads poorly next to the logging API's own names. The goal is to make these helpers shareable, to give the builders clearer names across the test suite, and to keep every existing test's behaviour unchanged.

Right now this test file defines kRule and a private Rule builder. On top of them it builds NotAvailable, Size, Value, OtherType and the fixed lines kTypeAbsent, kTypePresent, kNoData, kEmptyData and kOutOfRange. It also defines kMarkerType (9) and a kMarker record of that type. The fixture's Deliver counts how often the expected last line has appeared, reports the records, and waits for one more occurrence. It then does the same with the marker and waits for OtherType(kMarkerType), so it knows that everything before the marker has been handled. None of this is specific to this file. It describes how the tracker logs, so any other test that feeds the tracker records needs exactly the same vocabulary and the same wait.

I plan to move all of it into a shared test header with its own namespace, tdia::test::obd, and pull the names back in here with using-declarations. That way the test bodies stay untouched. The header probably brings in the update coordination peer itself, so this file can stop including it directly. I don't want to turn the fixture into a base class that other suites inherit from. Free helpers are easier to reuse from fixtures that already have their own base or their own peer and log.

Deliver has one real constraint. It uses ASSERT_TRUE, and gtest's fatal assertions only compile in functions that return void. A shared free function can't assert and still be useful to callers, so it will return bool: false if either wait times out. The fixture keeps its own Deliver wrapper and asserts on that result, so a failed wait still stops the test at the call site. The counting has to stay exactly as it is. The "count, report, wait for count plus one" pattern matters whenever the same last line is logged more than once in a test. Waiting for mere presence would return at once on the second delivery. The marker count needs the same treatment. The fixture's line-listing helper still drops the marker's trailing lines, and it keeps using kMarkerType and OtherType through the using-declarations.

The second part is the renaming of the generic builders: Info becomes InfoLine, Verbose becomes VerboseLine, and Warn becomes WarnLine. A bare Info next to ara::log arguments reads like a logging call rather than an expected LogLine value, and the new suffix makes the intent obvious. This is a support-library rename, so every user has to change at the same time. The proxy field wrapper test's constants kNoInstance, kInstance, kReceived, kCancelled and kTimeout move to InfoLine and WarnLine, as do its inline warning expectations. I still need to search the rest of the test tree for remaining uses of the old names.

In this file the only direct uses outside the moved helpers are in WritesNoLineOfItsOwnWhenBuiltOrDestroyed. That test expects the proxy's "No service instance available!" info line, then NotAvailable(false, 0), then the verbose DESTRUCTOR line, in that order. Those expectations keep their exact text and order; only the builder names change.

For verification, the existing suite is the check. Every test in this file should pass as before, since the lines and the waiting logic are the same. The ElementsAre expectations are a good guard that the shared builders produce argument lists identical to the old local ones, including the kRule prefix and the typed values. A second user of the header can then rely on the same guarantees without duplicating the marker logic.